The copier stops a backup when a source folder's date moves. That happens whenever any file is added to a planned folder, and also when the session's own files sit in a folder other than the one holding the database or log. Files added to a folder after the plan are also reported as changes, in the resume check and in the changed-sources listing, even though they were never meant to be copied. Wanted: a folder's date alone never fails the check. Only the planned files inside it are compared, and new files are left for the next backup. Separately, file dates far in the future must compare correctly.

Today `DetectFileChanges` walks the session rows and compares each row's current date with `row.LastModif`. When the dates differ it logs `kFileHasChanged` as an error. It then lets the row pass only in three cases: the path was left off while its medium was written, it is rewritten on purpose, or `own.DateFolder` says the session database or log lives in that folder. `DoResume` has the same `DateFolder` escape. Any other folder whose date moved, for example because someone dropped a file into it, becomes the changed path and fails the check. That is wrong, because a folder's date is not content. The folder's planned files are already compared afterwards through `FirstChangedFolderFile`.

The `DateFolder` exception is too narrow, and so is any list of "folders where our files live". The simpler rule is the right one: if the path is a directory, say its date moved, which is an info message and not an error, and skip it. I want this check before the error lines, so a moved folder date is not logged as a failure. I will do the same in `DoResume`. The message text changes from the "database or log lives there" wording to one saying the folder's planned files are compared. The other listing of changed sources needs the same directory test, and that probably leaves `DateFolder` with no callers.

The folder comparison then has to carry that weight correctly. In `FirstChangedFolderFile`, a `FolderFileChange` with no planned entry but a current one is a file new since the plan. It should be skipped, not reported. A planned file that is gone still counts as a change, and so does a planned file that was modified. An entry with neither planned nor current state (the folder could not be listed) also still counts. Only the case of not planned but present now is dropped. `ChangedFileOfRow` picks which file to name for a folder row, so it must only return planned entries. Otherwise it could name a harmless new file and not the one that actually changed. The changed-sources listing loses its "added after the copy was planned" message for the same reason.

Own files still have to be excluded from those comparisons. I am widening `OwnFiles` to know the volume name and the target copy text as well as the database file name, so the files the system writes for a session are recognised wherever they land. Its constructor has to accept those two arguments, and its other callers need a look.

`MediumFilesChanged` has a separate flaw. It converts the write time to nanoseconds since 1970 and then divides by 1e9. Nanoseconds overflow a signed 64-bit value past 2262, so a file dated that far out compares wrong. The plan stores whole seconds, so I should convert straight to seconds with `UnixSecondsFromFileTime`, which the listing code already uses.

Edge cases: a path that was a folder at plan time and is now a plain file fails `PathIsDirectoryW` and is treated as a changed file, which is fine. A folder with a moved date whose planned files are intact now passes, both on first check and on resume. Tests should cover these cases. Adding a file to a planned folder must not fail detection or resume, and must not appear in the changed-sources listing. Modifying or deleting a planned file in that folder must still fail, and `ChangedFileOfRow` must name that file. Own files written into a source folder must be ignored. A medium file whose write time is beyond 2262 must match a plan holding the same seconds.